The system-data read benchmarks, RecordLayer and ParseOnly, time more than the read. Each iteration builds a fresh SystemData and C_FlagStore on the stack, and their destruction at the end of the loop body falls inside the timed region. The teardown of the maps that parsing fills is counted as load cost. That blurs the numbers just as the record splitter and the "already" reader are being made faster. The benchmarks should measure only reading into empty containers, as happens at start-up, and leave construction and destruction out of the timed region.

Today both loops declare `save::SystemData data` and `script::C_FlagStore flags` inside the loop body. In RecordLayer they are filled by LoadSystemData. In ParseOnly they are filled by ReadSystemRecords after RecordLines::FromText. Both objects are destroyed at the closing brace. Google Benchmark times the whole body, so every iteration pays for default construction and for freeing every readMarks group, every mark and the flag tables. Freeing those nested maps is probably a large share of the time. That matters now because the splitter is becoming a single 8-bytes-at-a-time pass, and "already" groups now go in with an end hint. I want the benchmark to show those gains, not the cost of teardown.

I can't just hoist the objects out of the loop and reuse them. The readers clear some containers before refilling, for example readMarks. A second iteration would then measure clearing plus refilling, not a cold read into empty parts. Start-up reads into fresh objects, so fresh objects are what I should time. I allocate them with make_unique while timing is paused, resume for the read, then pause again and reset both pointers so destruction happens untimed. Using unique_ptr gives me explicit control over when destruction happens. Stack objects would always die at the closing brace, which is inside timed code. This needs `<memory>`.

PauseTiming and ResumeTiming carry their own overhead on each call. With reads of this size that overhead should be small, but it is worth keeping in mind. The SkipWithError path and the DoNotOptimize sink stay as they are; only the call syntax changes to `.get()` and `->`.